The demo title now opens on its story's title screen, and the tour of the player's rooms sits behind the "おまけ" button. The demo tests assume the tour is the start page, so their frame counts and screenshots no longer line up. The tests should keep checking the tour as before and also be able to run the story from its title screen.

Today `DemoRun::Run` starts the player on the demo folder, and whatever scripted input a test gives goes straight to the first page. Once the demo begins at the title screen, every tour test would be looking at the title screen instead. I don't want to rewrite every input script or shift every frame number. Instead I'll have `Run` put a scripted event, "0 event start.ksb:extras", in front of the test's input. It runs the button's handler at frame 0, before the title screen's first command, so the tour's frames count the same as when it was the start page. A separate `RunTitle` takes the input unchanged. The header comment needs to say all of this.

The window-versus-headless test cannot use the event, because a window takes no scripted input. It moves to `RunTitle` with a fixed `--seed` so the falling petals match, and it checks that the sky pixel is not black. The missing-picture check in the gallery test no longer holds, since the demo has every picture now. That check moves to a small title of its own. The audit test of the packed demo should pin down that every file the demo's pages name is present.